Edits to the project come in through many doors: the drum grid, the strips and panels, project files, the assistant bridge, host state restore and automation. Each of them reaches into processor state on its own. The grid writes steps through one helper and reads the selected slot straight off a processor field. A host that saves the song from its own thread can therefore catch an action half done, and the selection, staged flag and Revert baseline have no single owner. The grid should make its step, ratchet and revert edits, and read the selected slot, through one consistent editing layer.

Today the drum grid talks to two things on the processor. Painting, clearing, ratchet drags, wheel ratchet changes and Ctrl-click reverts all go through `processor.edits` (`setStep`, `changeRatchet`, `revertStep`). The playhead check in `isPlayheadShown` compares `playingChainSlot` against the bare `processor.selectedSongSlotIndex` field. Nothing in that read takes `modelLock`, so the grid may see the selection mid-change while another thread is writing it.

The session object now owns the selected slot, the staged flag, the baseline, the recent patterns, the slot references and the undo history. All of those are guarded by `modelLock` and exposed through locking getters. Every action runs as one transaction: one lock hold, one playback compile, one host notice. The grid should drop `edits` and call the session's step, ratchet and revert actions, which probably keep the same signatures. Revert still returns whether something changed, and I rely on that to set `changedInGesture` during a drag. For the playhead it should read `session.getSelectedSlot()`. I considered keeping the grid on `edits` and having that helper forward internally. That would leave two names for one layer and keep the raw field reachable, so I would rather move every caller over.

The edge cases stay as they are. A `playingSlot` below zero still shows the playhead. A selected slot of -1 means none, so it never equals a real playing slot. A plain click on a plain hit still writes nothing. The wheel with zero deltaY still returns early. The callback after an edit is unchanged. The getter takes the lock on each paint-time call, which is probably cheap enough, but I should check it is not called from the audio thread.

Other callers have to move too. The editor test helper `editStep` moves to the session, and tests change from `patternBufferDirty` and `stagedProjectBaseline` to `isStaged()` and `getStagedBaseline()`. `stagedBaseline` on the editor's staged editing becomes an accessor. Tests should pin down that a grid step edit stages the session with the pre-edit baseline, and that editor and session agree on that baseline. They should also check that Write keeps the edit and the undo history.